Several integration and unit test files no longer pass the project's formatting check. A number of lines run past the configured line length. They appear in one-line overrides, long function signatures, lambda bodies and long call chains. In the cancellation test, a local time limit is also captured explicitly into a coroutine lambda. That capture is fragile across compilers and may draw an unused-capture warning. I want the tests to format cleanly and to build without warnings, so that CI stays green. No test's behaviour or limits should change.

The forwarding wrapper puts `readDocumentAnswer` and `cancelJob` on single lines that run past the formatter's limit. `startWatch`'s parameter list also overflows on its first line. So does the `co_await CupsPrinterTransport("Cut").submit(...)` call inside the spawned lambda. None of these needs a semantic change. I'll let the formatter's style decide the layout. The short overrides become braced bodies over several lines, and the long parameter list and argument list wrap onto aligned continuation lines. The other test files changing alongside get the same treatment: long lambdas are split, ternaries are wrapped after the `=`, and `makeSocket` chains are broken before the `->`.

The one spot that needs real thought is `giveUpLimit` in `AStopBeforeTheDocumentsEndCancelsTheJob`. Right now it is a plain `constexpr` local, and the coroutine lambda captures it by name. Clang probably treats that capture as unnecessary for a constant, which is a known unused-capture warning. Dropping the capture while the variable stays automatic is risky, though. If `submit` takes the duration by reference, that odr-uses it and the lambda would then have to capture it. Making it `static constexpr` settles both questions: the lambda can name it without any capture, and no coroutine frame has to hold a copy. The `static_assert(giveUpLimit < CupsApi::dataLimit)` still holds, and the value stays at 10s.

Nothing else should move. The limits, the assertions and the comment explaining why the limit sits between the cancel time and the data limit all stay as they are. Running the formatter again should produce no changes, and the affected tests should build cleanly and pass exactly as before. The check that matters most is that the cancel test still finishes within `giveUpLimit`, because that bound is what proves a stop ends the stalled write at once.